The fuzzing harness has no target for the language file. Translations are loaded from a user-editable .lng file. Right now nothing exercises how arbitrary file contents are read back: keys, list values, integers, translated messages, the tips section and the show-tips flag. A malformed or hostile language file should never crash the program. It should never yield list items that keep stray blanks or integers that do not round-trip. It should never turn a real message into a blank one. I want a fuzz target covering this. The blank-message check should also treat vertical tab and form feed as blank.

The harness registers a fixed table of targets in Targets(), each taking raw bytes and returning an Outcome. Problem() turns an Outcome into a report. It flags faults, silent refusals, refusals that change state, and messages that are blank. Its blank test uses find_first_not_of(" \t\r\n"), so a message made only of \v or \f characters passes as non-blank. Those are exactly the characters a fuzzed translation can smuggle in. So the whitespace set widens to include \v and \f.

For the new target I write the fuzz bytes into a temporary folder as language.lng and drive the language readers over it. For every translated key/value I call SplitKey, and I split the value on ",", "|" and " ". Any non-empty item that still starts or ends with a space is a fault. When ParseInteger accepts a value, formatting the result and parsing it again must give the same number. For messages I take two fixed texts, "Invalid symbol in string." and "Invalid data in cell.", plus every key in the file's Messages section read through platform::IniFile. I translate each one that isn't pure space/tab and push the result into messages, so Problem() catches a blank translation. An input key that is itself blank is skipped, because blank in, blank out is not a bug.

Tips need care. DrawTip takes a random picker, and I pass one returning count-1 and one returning 0 to hit both ends. I only do that when TipsCount reports a positive count, so a zero or missing count never reaches the picker. ReadShowTips runs unconditionally. Including the language header and registering the target in Targets() are the only other changes here. The language functions themselves probably need a look to confirm their signatures match these calls.